Today a spent work meter does not stop a collection sort. The sort charges its comparisons but always runs to the end and marks the collection sorted. With a million items that means seconds of cache-missing comparisons for a computation that has already failed. The same holds for the value-collection sort. We want a spent meter to cut the sort short soon after the limit is passed. Every item must still be present, and the collection must not claim to be sorted, so that nothing downstream relies on an order that was never finished.

Right now SortRange charges comparisons through ChargeComparisons and ignores its result. That happens for the two-item and three-item shortcuts, after each partition pass, and once for the whole heapsort fallback, whose int64 return value it charges at the end. Sort() then sets mSorted to 1 unconditionally. The file header says this on purpose: the work is bounded, so the collection always ends sorted. The flaw is that "bounded" still means O(n log n) comparisons on a million items after the computation is already doomed.

I'll check ChargeComparisons' result at each point. For the two-item case the swap happens only if the charge succeeds. For the three-item case and after a partition pass it returns early. Returning after a partition is harmless because the pass only exchanged nodes, so every node is still present. Heapsort needs more care, because charging once at the end would let a single deep range run unmetered. The shared HeapSort changes to take a charge callback, which it calls after every sift in the build phase and after each item moves into place. It stops when the callback returns false. Both this collection and clsVCollection pass ChargeComparisons. Sort() then sets mSorted from MeterSpent(), clearing it when the meter is spent. The header comment needs rewriting to match.

Edge cases: a partition is checked only after its full pass, so the sort can overrun the limit by roughly one pass. Equal-node order on short inputs is unaffected when no meter is spent. The test on a 3000-item killer order with a 1000-unit meter should now expect work below 1000 + 3000 and IsSorted() false. It should also check that the held keys, once sorted, are exactly the original set. The test meter limits probably need the extra fifth field too.